The Windows build is hard to use with a screen reader. Controls are announced without useful names. The wait windows have a blank title, so nothing is said when one appears, and while a pass blocks the program no one can ask what it says. On the drive list, typing jumps to rows by the leading blank every row starts with, and Enter triggers the default button instead of choosing the focused drive. Users of assistive technology need controls named after what they show, wait windows announced, and a drive list they can work from the keyboard.

Right now the Win32 window system only sets window text. Assistive technology therefore gets whatever default name the controls expose, and for the wait windows that is an empty title. I plan to override the MSAA name, description and role through IAccPropServices, and to wrap that in a small holder. The holder initialises COM, so it has to be a member declared before anything that makes windows, which means spoken_ goes first in the class. setCaption and createMain both call a private speak so the name follows the caption. When a wait window loads I give it the alert role and name it by its message. When it is shown I raise EVENT_SYSTEM_ALERT at once, because the pass that follows blocks the message loop and a reader could not query the window afterwards. For that I need a window accessor on the wait windows, which returns nullptr when the window is not loaded.

For the drive list, the listbox's own type-ahead is useless because every row begins with a blank. I take over WM_CHAR and route the characters, with Space among them, through typeOnDriveList, and preTranslate routes Enter there too. It calls a shared driveKey mapping, which keeps the logic testable. Reading the rows needs rowText, pulled out of selectedRow as a free function with its LB_ERR guard. Tests should pin the drive-key mapping, the caret fallback, and out-of-range rows being ignored.